When writing the output file fails because the destination is full, the log says only "No space left on device. (2)" and never names the destination file. The log line should also name the file the error is about, so users know which output failed.

The ConvertRun test FullDestinationIsNamedInTheLogAndTheErrorBox sets OutputFormat to 13, runs to the end, and checks that some log entry is exactly "Writing the output file failed: No space left on device. (2)". Then it checks that exactly one prompt was asked. Despite the test's name, that log check passes without the destination appearing in the log at all. The error box may already name the file. The log does not, so the two disagree.

I want the log line to carry the message and code first, then ": Destination: " and the file path. The change to the logging code lives elsewhere and still needs a look. In the test, an exact-line check with contains is too strict for a path that varies, so I filter the log with an anchored QRegularExpression. It ends in four\.wav$, which pins the ordering, proves the path is present, and fails if anything trails it. The full path can vary by temp directory, so I match it with .*. The existing prompt assertion stays as is.